The header's last-write time helpers use POSIX timespec, which doesn't carry over cleanly to the Windows build now that files have a Windows implementation. Tests also reach for stat() and inode numbers. We need a portable last-write time type that keeps the file system's full precision.

Right now the header pulls in ctime, and LastWriteTime returns an optional timespec, while SetLastWriteTime takes a const timespec reference. That is a POSIX shape. The Windows file code will have to invent or convert it, and callers have to fiddle with tv_sec and tv_nsec. I'll switch to a std::chrono type: a sys_time counted in nanoseconds, named FileTime, with chrono replacing ctime in the includes. Nanoseconds hold whatever a file system stores, whether POSIX nanosecond stamps or NTFS 100 ns ticks. A sys_time also compares and adds directly. I'll pass it by value, since it is just a count. Using file_time_type from std::filesystem was the other option, but its clock differs by platform and converting it is awkward.

Both the POSIX and Windows implementations need updating to convert to and from their native stamps. Every caller of these helpers needs a look too, probably the code that restores times after rewriting a file. The profile tests should stop using stat and st_ino. A hard-link check can show that the file is replaced rather than rewritten in place. For "leaves the file alone", a test can set an old time of one billion seconds, write again, and check that LastWriteTime still returns exactly that value.